The test database helper can only create a file and add rows to it. It cannot act as a second program working on the same file. The store and form tests need to check what happens when another process locks the database, or puts a different file in its place while the application holds it open. They also need to check the messages the user then sees. Without a way to set up those situations, that behaviour goes untested.

Today TestDatabase owns a temporary directory and a file path. It offers addEntries, addEntry and rows, and each opens the file, does its work and lets go. Nothing keeps a lock across a test step, and nothing swaps the file. The connection code is gaining handling for both cases. A busy or locked file during the schema check is to raise DatabaseBusyError with ScheduleSql::inUse. A file moved during open is to be detected through SQLITE_FCNTL_HAS_MOVED and reopened. So the tests need a real second connection and a real file replacement.

For holding, I add a HeldFile that opens its own sqlite3 connection read-write and sets a busy timeout. It runs caller-given SQL, typically BEGIN EXCLUSIVE or a RESERVED-level begin, so tests choose the lock strength. Its destructor rolls back and closes. TestDatabase::hold returns it in a unique_ptr, so the lock's lifetime is scoped in the test. Open failure is fatal, and other failures go through the existing check helper. For replacement, I build a fresh TestDatabase, fill it with the given entries, and std::rename it over m_path. That is an atomic swap of the directory entry, not a rewrite of the same file, which is exactly what the moved-file detection should notice. It needs cstdio. Tests should pin down that a held lock yields the "in use" message and no write. They should also pin down that a replaced file is reread, or reported as changed elsewhere, rather than written blindly.